The board keeps its own copy of the window settings, separate from the layout layer's settings. Loading and saving copy them field by field, and the two can drift apart. I want the board to hold the layout's settings directly, so that load and save round-trip without hand-copied fields.

Right now the board keeps a TickerdeckSettings struct. The loader calls ReadWindowSettings with two loose booleans for autoFitColumns and volumeInThousands. It then copies each field back, converts the title with ToWxString, and clears f1Only by hand. The writer builds a layout::WindowSettings field by field and passes f1Only as a separate argument. Any new setting has to be wired up in both places, and a missed one goes missing without any error. I'll drop the duplicate struct and have the board store layout::WindowSettings itself. ReadWindowSettings will take the current settings so it can keep autoFitColumns and volumeInThousands. It never reads f1Only and always clears it. WriteWindowSettings loses its extra f1Only parameter.

The title needs checking. The old code translated the title through wxString. ApplyTitle now takes settings.title directly, so the title type has to work with wxGetTranslation. In this test file, only the type names change, in ExpectConstructionSettings and in the Load test. Everything the test asserts about reading "1" and "yes" stays the same. The reader test should confirm that controlsOthers still reads as true when the board's current value is false, and that f1Only comes back false.